When a combination lands on doubled cells, the "x2" sign has to float up from each of those cells. The sign's look should come from the skin: the skin's x2 text, drawn in the x2 font and in blue (100, 100, 255), on an otherwise clear image exactly as wide as the text and as tall as the font. The game should make this picture once and reuse it for every doubled cell. If the skin has no x2 font, the game should fail with a clear "Font resource not found" error that names the missing font, not draw something wrong without warning.

The board test for doubled combinations already checks the points, the "x2" labels at the doubled cells and the single local_bonus/x2 sound. It does not check what picture floats. I want the sign to be one image that the game's statistics own, so every doubled cell floats the same picture and nothing is rebuilt each time a combination is submitted. Keeping the image on the game state's statistics fits that: its lifetime matches the game, and the board's submit effects can ask it for the sign.

The image is built from skin data. The text comes from "root/bonus_float_string/@x2" and the font from "root/x2_float_string/font". The two keys share only the "root/" prefix, so I need to keep them apart and not assume one path under it. The image is as wide as the text and as tall as the font's height. It is cleared to zero first, then the text is drawn at the font's ascent in (100, 100, 255), which should read back as 0xFF6464FF. The font lookup can fail. When it does, I throw, and the message includes "Font resource not found: root/x2_float_string/font" so a broken skin is easy to identify. I should also check that nothing gets cached on that failure path, so a later call with the font present still builds the image.

The stats test should fix all of this in place using a fixed-width font: 6 pixels per character, ascent 8, height 10. With the text "x2!" that gives an 18×10 image. I check four pixels: the top-left pixel is blue, a pixel on the last character at the baseline row is blue, the column-5 gap after the first character is clear, and a pixel below the baseline is clear. Before any of that, the test asks with no font and expects the error. Last, it asks a second time and expects the same pointer back. The board test then checks that the sign floats from each doubled cell's centre, using this same picture.